The server program refuses to start when another instance already holds its machine-wide single-instance lock. Our end-to-end tests launch it directly. If two test runs share a machine, for example parallel CI jobs or a developer running the suite while another run is going, a test can hit that refusal. It then fails with nonsense: no log appears, or the exit code is 1 when something else was expected. These failures come from the environment, not from the program. Tests should wait their turn for the lock, for up to about a minute, and behave normally once they get it.

Today each program test in this file creates a ChildProcess on the stack and calls ServerTree::start on it. startServing starts the child, then waits for both "started" lines in the log. The program holds a lock that covers the whole machine, and SecondInstanceIsRefused shows what happens when it is already taken: the second process exits with code 1 and prints "Instance of this application has been launched already...". That refusal is correct behaviour, but another test run on the same machine can trigger it, and the test then fails for a reason unrelated to what it checks.

The remedy is to retry a start that was refused. A refused process is dead, though, and a ChildProcess that has already run probably cannot be restarted cleanly. So each attempt needs a fresh object. I'll have the tests hold a std::unique_ptr<ChildProcess> and take a reference to the last attempt afterwards, which keeps the existing test bodies nearly unchanged. The shared helper startPastLock in the test support code does the loop. It makes a new child and starts it through a callback. Then it waits, bounded at 10 seconds, until the child either exits or has got past the lock. If the child exited and its output contains the refusal text, it sleeps 500 ms and tries again, until the patience runs out (60000 ms by default).

Each caller has to say what "past the lock" means. For ServerTree the signal is that the log file exists, since the refused instance creates neither the log directory nor the work directory. So I'll add ServerTree::startOwn, which passes a lambda checking fs::exists(logPath()), plus a constant kInstanceRefused for the text. startServing becomes startOwn followed by the two log waits. The install test in the other file does the same with its own log path.

There are edge cases. Some parametrised start cases are meant to exit early with their own codes, before the lock or without a log. Those exit, the output does not match the refusal text, and the helper returns at once, so one attempt is made, as before. A case whose expected outcome is the refusal itself would retry until the deadline and then still fail. SecondInstanceIsRefused, which deliberately triggers the refusal, must keep calling start directly for its second child. Its first instance should go through startServing so that only the intended conflict remains, and its text assertion can use the new constant. The signal test during start-up waits for "Start of Logging...", which comes after the lock, so startOwn suits it too. After the deadline the helper just returns the last attempt, and the usual assertions report the failure with the child's output.

Every test in this file that starts the program as an owner switches to startOwn or startServing: the serving test, the plain-only key test, the start-exit parametrised test and the signal test. The memory header is needed here and in the support header. The signal test loops two rounds, and each round gets its own pointer.

To check the change, the existing tests should pass unchanged in what they assert. The real check is running two suites at once on one machine: both should finish green, one waiting for the other rather than failing. SecondInstanceIsRefused should still see exit code 1 and the refusal text, with no log or work directory left by the second tree.